Drawing a very long text straight on the screen takes the whole process down under Wine on X. drawText called with no window, or with the desktop window, and a text of some 22,000 glyphs makes Wine lose its X connection, and the process ends with it. A screen-drawn text that long should still draw its beginning, at least as far as any screen reaches, and never crash. It must not cut a double-byte character in half. Drawing long texts into an ordinary window should keep working as it does now.

Today drawText strips the text at its first zero byte and clamps the length only to INT_MAX, because TextOutA counts in int. It then passes the whole thing to TextOutA on the window's DC. On the screen, meaning a null window or GetDesktopWindow(), Wine draws through the X server directly. A TextOutA of around 22,000 glyphs there drops the X connection, and the process dies. The current test only draws megabyte texts into an own-DC window and checks that the spied text length equals the input, so it never touches the screen path.

I'll cap screen-drawn texts at 16384 bytes. At one pixel per glyph that already reaches past the widest screen, so nothing visible is lost, and it stays well below the crash size. The cut must not leave a stray lead byte. The face-name code already has a helper, fitFaceName, that walks IsDBCSLeadByte steps up to a capacity. I'll generalise it into fitWithoutSplitting, use it for both cases, and update the font caller. A fixed byte cap would be simpler but could split a character. Windows other than the screen keep the full length.

The test should draw each megabyte text with a null window at y = 300. It checks that the drawn length is 16383 or 16384 and that the drawn bytes are a prefix of the input. The inputs are ASCII, double-byte squares, squares preceded by one "W" so the cut lands inside a character, and unmatched 0xA1 lead bytes. For the last of these, the drawn length must be even. A window draw of the square text should still show black pixels, since on a window the beginning shows even though on the screen Wine draws nothing of a text of more than about 2,000 glyphs.